Objects placed in a level and the other layers below the running game need to read the game mode, the mission, the running game's task, world, random state, camera, microphone and players. They also ask it to set the status, restart, save or load slots and refresh after level load. Today all of this lives in the game module, so that code cannot be built or tested without the whole game. These reads and requests should be reachable from the level layer. With no game running they should give sensible empty answers.

The game module's header currently declares the whole game-facing surface. That includes the mode and status constants, GAME_FREQUENCY and GAME_NUM_PLAYER_SLOTS. It also has the getters Game_GetGame, Game_IsGame, Game_GetWorld, Game_GetRandomState, Game_GetHumanCamera, Game_GetPlayerQTask and Game_GetMicrophone, the mode and mission accessors, Game_SetGameStatus and Game_LockMicrophone. Next to those sit the level-flow hooks, Game_Restart, Game_LoadCarryOverMP, Game_CreateMissionScoreScreen and the slot helpers such as Game_SaveToSlot, Game_LoadFromSlot, Game_CheckQuickLoad/QuickSave and Game_FindNewestSaveGame. All of them are implemented inside the game module. Anything in the level layer that asks "is a game running" or draws a random number therefore links against the game itself. That is the wrong direction, and it is why none of that code can be unit-tested alone.

I want the names to stay the same so callers hardly change. Only the place they are declared and defined moves. The new level-side header takes the constants, the mode and mission, which are plain state the level core can own, and every query or action whose answer belongs to the running game. For those, the level side holds a table of function pointers, and the game module installs it when it opens. I prefer one table to a separate setter per hook: there are eighteen entries, and one install call keeps open and close symmetric. I also rule out weak or link-time substitution, because tests need to swap in a fake game at run time.

The table is kept by pointer, not copied. Installing null brings back a neutral table. Every entry must be filled, so the level-side wrappers can call through without null checks. The neutral answers have to match a game module with no game: null task, world, camera, microphone and players, Game_IsGame 0, and no-op actions. Loads and quick-save checks return 0. Game_FindNewestSaveGame returns 0 and must leave the caller's slot untouched. Game_GetRandomState is the subtle one. Callers draw from it unconditionally, so without a game it returns an idle state owned by the level core, never null. A reset puts the mode back to single player, the mission to 0 and reseeds that idle state with the standard seeds.

In this header I delete the moved declarations and include the level-side header instead. Code that still includes the game header then sees the same names. GAME_WORLD_CUBE_NODES and the level seed stay here, and so do Game_GetGameStatus, Game_IsPaused and the rest of the save and carryover helpers. The comment on Game_GetDrawRandomState now says it falls back to the level core's idle state. The old separate module random state goes away, so its implementation needs a look to confirm that. The World forward declaration is no longer needed here.

Beyond this header, the game module must build its own table and install it when it opens, probably dropping back to neutral at close. It must also stop defining the moved functions, or they will clash with the level-side wrappers. The mode and mission fields it used to keep move out. Any reset it did at open probably becomes a call to the level-side reset. Callers that only need these functions could switch their include to the level header. That is a dependency cleanup and can wait.

Tests should first pin down the neutral behaviour: every query empty, every action harmless, the slot left alone, and the random state equal to the idle one. They should also show that mode and mission round-trip with no table installed and that reset restores the defaults. Reset must reseed the idle state to the same sequence as a freshly seeded Random. Finally, a test game table should prove that each wrapper reaches its own entry with its argument intact, and that installing null restores neutral.